Adding a caption to a picture keeps a copy of the whole raster for undo, even though the caption writes only a thin band of rows. On large pictures every caption uses up the history's memory budget and pushes older steps out early. Undoing a caption should keep only what the caption actually changes, and it must still restore every pixel exactly, including captions near or past the picture's edges.

At the moment a Step in the history holds either a full raster to go back to (`pixels`) or an edit that undoes itself (`selfInverse`). Any edit that is not a self-inverse invert is recorded with `Record`, which keeps a whole `Snapshot` of the raster. A caption touches only the rows between its top and bottom, so I want a third kind of step that holds just those rows as they were before the caption. Undo and redo then swap these rows with the raster's own. A swap is its own inverse, so the same step serves in both directions, and the step needs no second copy. I add `RecordRows(RowBand)` and a `rows` member to Step. `Record` and `RecordSelfInverse` then build a Step with three fields. `Bytes` has to count the band's size. In `Restore`, a rows step goes onto the target stack first. If the swap throws, for example because the raster no longer has the band's width or layout, the step goes back to where it was, so both stacks stay unchanged.

The caller works out the band from the prepared caption's top and bottom before it draws. It falls back to a full snapshot when RowBand cannot cover a write to the raster. Tests should check captions clipped at every edge, captions entirely off the picture, and stacked combining marks above the character cell, with undo giving back identical pixels and redo giving back the caption. They should also check that a failed exchange leaves both stacks intact.